The fail2ban catalog drop-ins and the fail2ban command action reach host programs through a fixed default, so tests cannot hide programs or fake their runs. The firewall code is moving to one injectable program runner, and fail2ban should accept the same runner.

Today EnsureFail2banCatalogDropIns takes only the context and a log function. Fail2banAction takes context, paths, command id, payload and the ban mirror. Neither takes a way to say which runner finds and starts host programs. Elsewhere the firewall code is dropping ProgramFinder, LookBin, the candidate lists and NftRunner in favour of a single exec::Runner that both finds programs and runs them, so tests can pass a fake runner with nothing on it. I want the fail2ban entry points on the same footing rather than adding a finder parameter of their own.

I add a trailing exec::Runner& parameter to both declarations, defaulting to exec::DefaultRunner(), so existing callers compile unchanged. The header needs base/exec.h for that. Inside, anything that now resolves a program some other way has to go through runner.Find and the runner itself, and that is where the real work is. Callers that already hold a runner, probably the firewall apply path, should pass it down. Tests should show that a fake runner which finds nothing makes these functions behave as if fail2ban and nft are absent, without touching the host.